In the GTK backend, a window's only child is its web view. That leaves no place to put any other native widget, such as a bar above the page. The GTK backend also needs a way to run a script in a given window's page. Windows should be able to hold more content later without changing how the page fills the window, how the window looks today, or how its settings apply.

Right now `create_window` adds the engine's view directly to the `GtkWindow`. A GTK window holds a single child, so nothing else can go in it. I plan to put a vertical `GtkBox` between the window and the view. I pack the view with `gtk_box_pack_end`, with expand and fill on, so it still takes all the space. Anything packed at the start later will sit above it. I store the box in `NativeWindow` next to the window and view so later code can reach it. The struct definition therefore needs a `box` member, placed so that `{window, view, box}` initialises correctly. After construction I set `resizable` separately instead of in the braces.

Since I call `gtk_widget_show` on each widget rather than `gtk_widget_show_all`, the box needs its own show call. Without it the view would stay hidden inside an unmapped box. This also covers windows created with `visible` off, which must show correctly later. `apply_spec` still receives the view, not the box, so I want to check that any size handling on the view still works through the box. Tests should check that the page still fills the window, that zoom and `resizable` behave as before, and that running a script in a window's page fails for an unknown id.